When a format string mixes automatic fields and numbered fields, str_format's error message uses the abstract terms "manual field specification" and "automatic field numbering". Users cannot easily connect these to their template. The message should name the two styles with short examples of the syntax, so the fix is obvious.

In str_format, a replacement field that is empty takes the next positional argument via auto_index, and one that is all digits picks one explicitly. The flags used_auto and used_manual track which style came first, and mixing them throws an EvalError. The wording is inherited jargon, "manual field specification" versus "automatic field numbering", and it never shows the user what either looks like in a template. I want to keep the detection logic and the direction of each message exactly as it is, and only reword: numbered first then empty reads "cannot switch from numbered fields ({0}) to automatic ones ({})", and the reverse mirrors it.

The inline examples {0} and {} are just literal text inside an exception string, not format input, so nothing reinterprets the braces. The out-of-range and too-many-digits messages stay untouched. Any test that matches the old text exactly probably needs updating. Tests should check both orders, "{} {0}" and "{0} {}", and assert that each produces its own new message.